Across the timed-effects tests, and the effects tests nearby, every test that needs an instrument with a riff repeats the same three steps. It sets up the two-operator voice, sets the riff speed, and then makes sure the riff grid exists, asserting that this did not fail. The repetition is noisy, easy to get subtly wrong (a forgotten cast, a missing assertion), and it hides what each test is about. I want one shared test helper that gives a riff voice at a chosen speed, used everywhere this pattern appears, with no change in what the tests check.

Right now each riff-using test in this file builds its instrument by hand. It calls setTwoOperatorVoice on the instrument, assigns riffSpeed (cast to uint8_t in playLines, a plain literal elsewhere), and then calls ensureInstrumentRiff under EXPECT_TRUE or ASSERT_TRUE. This happens in playLines for the instrumentRiff source, in the old-tunes inertness test, in the vibrato-over-tone-slide test, in the delayed-cell riff test, and in a loop over every replay channel in the ticks-budget test. The shared test header already has setLoopingRiffVoice, which opens with those same three steps before writing its notes, so the pattern exists in the support code as well.

I'll add setRiffVoice(instrument, riffSpeed) to the shared header next to setTwoOperatorVoice. It applies the voice, stores the speed with the uint8_t cast, and returns whatever ensureInstrumentRiff returns, so false still means memory for the riff ran out. Returning a bool, and not asserting inside the helper, keeps the call sites' choice intact. playLines is a helper that returns lines, so it uses EXPECT_TRUE, because ASSERT would need a void return. The TEST_F bodies keep ASSERT_TRUE so they stop before dereferencing a null riff. setLoopingRiffVoice becomes a caller of the new helper with speed 2, which keeps its early return on failure.

I could fold the riff setup into setTwoOperatorVoice behind a default argument, but most callers of that function want no riff at all. Allocating a grid there would change what those tests exercise. A separate, clearly named function is better. The speed parameter is an int so callers can pass the test's speed variable or a literal without casting. The helper does the narrowing in one place.

The behaviour has to stay identical. The order must remain voice first, speed second, riff allocation third, because the riff grid may depend on the instrument's state when it is created. Keeping that order in the helper preserves it. In the ticks-budget loop the helper runs once per channel's instrument, just as the inline code did. The effects test file has two more instances, one with speed 2 and one with speed 1, and I'll convert them too so nothing in that file still does the setup by hand. The rest of the project probably has other callers of ensureInstrumentRiff that aren't riff-voice setup, and those stay as they are.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check: they should all pass unchanged, with the same riff speeds (1, 2, 4, and the playLines speed parameter) and the same assertions about the riffs' notes and effects. If any test starts failing, it probably means the helper reordered or dropped a step.